Everything to do with drawing and exporting lives in one `velmora::diagram` area today. That covers the distribution diagram, the solution charts and their data, and the shared machinery for writing PNG, SVG, PDF and CSV files and handling a lack of memory. Because of this, the chart code and the generic encoding code are tangled up with the diagram they do not belong to, and it is hard to see which parts depend on which. The wanted result is the same program, same command line and same output files, with charts, encoding and the diagram as clearly separate parts that each say what they rely on.

The command-line entry file now reaches everything through `velmora::diagram`. `writeChart` picks `ExportFormat::Csv` and calls `chartCsv`, or else it calls `writeDrawing` with `chartDrawing`. `exportDiagram` installs `sayOnLackOfMemory` with `outOfMemory()` and wraps the write in `withinMemory`. After a successful write it asks `missingChartFonts` or `missingDiagramFonts` which fonts are missing. `printSolution` takes a `ChartRequest`. These calls belong to three different concerns: format-independent encoding (drawing, rasterizing, format choice, memory guard), the solution charts, and the species distribution diagram. Only the last one is really "diagram". Keeping all three in one namespace hides which depends on which: the diagram's export code includes `solutiondata.h` only to get the CSV helper, and the chart code reaches `rasterize` and `familiesWithoutGlyphs` without any qualification.

I split the code along those seams. `velmora::encode` holds `ExportFormat`, `writeDrawing`, `Drawing`, `rasterize`, `fitInto`, `withinMemory`, `sayOnLackOfMemory`, `outOfMemory`, `formatForFile`, `familiesWithoutGlyphs`, and the species-fractions CSV builder in its own fractions-table header. `velmora::charts` holds `ChartRequest`, `chartDrawing`, `chartCsv` and `missingChartFonts`. The diagram keeps `writeExportToPath` and `missingDiagramFonts`. I could leave the old headers in place as forwarding shims, or add `using` declarations back into `diagram`, but that keeps the tangle alive under new names. A clean rename makes the compiler point out every caller.

In this file the mechanical work is to fix the includes, using `charts/solutionchart.h`, `charts/solutiondata.h` and `encode/encode.h`. Then the qualified names change: the `using` of `ExportFormat` in both functions, and the memory-handling calls in `exportDiagram` and `printSolution`. The two branches have to stay honest. The chart path goes through `charts`, and the non-chart path still calls `diagram::writeExportToPath` and `diagram::missingDiagramFonts`, because those really are diagram code. Nothing changes in behaviour. The failure message prefix, the CSV check that skips the font warning, and the return codes all stay the same.

Other callers have to follow. The window entry point installs the same out-of-memory line. `DiagramCommands` uses `withinMemory`, `formatForFile` and `ExportFormat`. The `ChartDrawing` header spells out `diagram::ChartRequest` and `diagram::ExportFormat`. The moved chart source needs `encode::` on `rasterize`, `Drawing` and `familiesWithoutGlyphs`. The diagram's own export code must qualify `fitInto`, `rasterize`, `speciesFractionsCsv` and `writeDrawing`. The build lists, and any tests that include the old paths, probably need updating too, and I will check them.

No new logic is involved, so the tests should pin down that behaviour did not move. Exporting a chart and the diagram to each format from the command line should produce the same files as before. The CSV output should still carry no font warning, and an unwritable path should still print the "cannot write" line and exit 1. A build that compiles with no leftover `diagram::` references to encoding or chart names is the main check.